A forced save on the deferred saver gives the caller nothing to act on. A caller that must know its change is on disk has to block until the write ends, or wait for the delay. That does not suit the server thread. A change of the users should be in the users file by the time its operation is answered, and a failed write should reach whoever asked. Wanted: a way to write what is pending now, without the caller waiting, and to hear afterwards whether it worked and, if not, why.

The deferred saver runs its own thread and writes pending changes after a delay; the test starts it with an hour's delay. There is already SaveThenLoad, which writes what is pending before a load reads the file, and Stop, after which there is no save thread. The server's users operations now work on a copy that is written to the users file before anyone sees it. The window calls them on the server thread, and they must never wait for the disk. RestoreProfiles and BackupProfiles now report through a done callback taking a flag and an error string. What they lack from the saver is an immediate write that reports back without blocking.

Shortening the delay would not tell anyone the outcome. A blocking save-now, returning a result or a future the server thread waits on, is the very wait we are removing. So I want the request queued to the save thread at once, with a callback that receives whether the write went through and the writer's error text. Because the callback runs on the save thread, callers must hand its result back to their own thread themselves. Once the saver is stopped there is no thread to queue to, so it should write at once on the caller's thread and call back there. Otherwise the request would be lost, or the callback would never run.

The test should pin these down. Writes are held at the disk with HoldWrites. The write must start while the callback stays silent, and the callback must fire on a thread other than the caller's. It must fire only after the write is released, reporting true with an empty error. The file must hold the latest change long before the hour passes. A failing write must pass its message through unchanged ("No space left on device"). After Stop, the same request must complete inline and succeed. The shared promise needs <memory> and the pair needs <utility>.